The viewer can show a summary of patient and study details for the active image, but nothing lets a user see every DICOM element in that image's file. Users need a way from the Manage tab to browse all the tags of the image currently shown. Without it, they must reach for an outside tool.

Right now showPatInfoButtonClick hands ActiveAdvancedImage->gDicomData to PatientInfoForm, and that form only shows a chosen summary. To list every element, a tag browser form should read the file itself, so I pass ActiveAdvancedImage->filepath rather than the parsed data. The handler should follow the same guard as the patient-info one: an active image that HasImage. I also add a check that filepath is not empty, because an image that did not come from a file has nothing to browse, and the click should then simply do nothing.

Elsewhere, TForm1 needs a TagBrowserForm created next to PatientInfoForm, a showTagsButton on the Manage tab with a "tags" glyph, and the click wired through ConnectCommands. This file just needs the TagBrowser.h include and the handler. A test should check that clicking with no active image, an image with no pixels, or an empty path opens nothing, and that a loaded file opens the browser on that path.